Split currently writes its pieces, batch file and descriptor straight over whatever already has those names, without asking. A split that fails partway leaves the earlier pieces and a half-written descriptor behind. Join has the same problem with its output. I want both to refuse to replace an existing file unless the user agrees: the window should ask, and the command line should name the file and fail unless `--force` (or `-f`) is given. A folder is never replaced. A failed run should leave nothing new and replace nothing. A successful run should have its files synced to disk before it reports success.

Today SplitFile does everything in one call. It opens the source, checks the preconditions and writes every output. The header promises that nothing is written when a precondition fails, or when an output would be the source under another name. After that, it says pieces written before a later failure stay, and the descriptor's header still reads as unfinished. Only a stop (Cancelled) cleans up. The internal Write creates each piece through File::Create on names.PiecePath and counts the ones it has begun in `started`. That creation probably truncates an existing file. Nothing anywhere distinguishes "this name is free" from "this name holds someone's file", so a front end has no moment at which to ask.

The cause is structural, not a missing check. Asking needs a point between looking up the outputs and writing them, and the API has no such point. One alternative is a callback passed into SplitFile that asks mid-run. I prefer splitting the work into two steps. The first is a plan: PlanSplitFile opens the source, keeps it open, records its size and time of change in a FileStamp, and looks up every output in the order pieces, then .bat, then .vok. Running the plan is a SplitFile overload taking the plan. The front end reads ExistingCount(), asks, and sets replaceExisting. Without that flag the run throws OutputExists naming the first existing file, so the command line can print it. The existing convenience overloads become plan-and-run. Join gets the same shape with PlanJoin and a JoinPlan, so both front ends handle the two operations alike.

Several edge cases come out of this. A folder under an output's name is a planning error (OutputIsFolder), never something to replace. Time passes between plan and run while the user answers, so the run compares the source against the stamp and throws SourceModified. On Windows the open handle also keeps others from writing the source. The drawn lengths must still add up to the source's length. Outputs go through an OutputSet, declared before the writers so that it removes this run's files only after every one of them is closed. A run that does not finish then deletes what it created and leaves any replaced originals intact. A run that finishes syncs everything. Separately, the source's own name is recorded for the join and names the descriptor and batch file. I therefore reject a source name that isn't a plain file name, such as a Windows device name, with BadBaseName in CheckNames, and update PlanSplit's comment to say so.

Other changes follow from this. The command line gets a generic TakeFlag that --quiet and a new --force/-f share. It also gets a refusal message that prints the question, the file, and a hint to pass --force, plus help text saying nothing is replaced without it. The window front end needs its question wired in. Outputs.h and File.h must be included here because the plan holds a File and PlannedOutputs.

Tests should cover several behaviours. A split onto an existing piece, .bat or .vok throws OutputExists naming the first existing output and leaves that file's bytes untouched. With replaceExisting set, the same split succeeds. A folder under an output's name fails at planning. Changing the source between plan and run gives SourceModified and writes nothing. A cancelled or failed run leaves neither new files nor altered old ones. A device-like source name is refused. Join should be checked the same way.